Several compiler entry points (Compile, CompileBlock, ReadTypeSection, ReadConstExpression) each repeat the same try/catch around CompileAbort to turn the error exit into a false or null result. The catch should live in one place, so that every entry point converts the abort the same way and new ones cannot get it wrong.

Right now every public reader catches CompileAbort itself. Compile clears Output and returns false. CompileBlock and ReadTypeSection return false. ReadConstExpression returns nullptr. The catch clauses are copied four times. If one of them ever catches the wrong type, or forgets to catch at all, the abort escapes to the host. That matters because CompileAbort is deliberately not a std::exception. I want one small member template beside CompileAbort that runs a callable and reports whether it reached its end. A template taking the lambda directly avoids the overhead of std::function. It also leaves each call site free to handle failure its own way. Compile still clears Output, but now only when the run returned false.

ReadConstExpression needs care. It has to assign the unique_ptr inside the lambda and return it afterwards, so that an abort leaves it null, as before. The other callers probably need a look to confirm none catches CompileAbort on its own. Tests should pin down the existing behaviour. Compile should return false with empty Output on error. CompileBlock and ReadTypeSection should return false. ReadConstExpression should return null on an error and a value on success.